The test sources do not match the project's clang-format style. A few calls in the history end-to-end test break lines by hand or at the wrong point. One is the waitFor assertion on the comparison window. Another is the expected change rows. A third is the lookup of the "Name" row. Any format check or editor reformat therefore shows noise that has nothing to do with real edits. The wanted outcome is for these tests to read exactly as the formatter lays them out, with no change in behaviour.

The test opens the comparison frame with an ASSERT_TRUE around waitFor. It then checks the rows of trvChanges, filters them with txtFilter, picks the "Name" row and clicks cmdShowRecord. Several of these statements are wrapped in a way the formatter does not produce. The long ASSERT_TRUE runs past the column limit on one line. The multi-line expected QStringLiteral is aligned after the first argument of EXPECT_EQ rather than after the line break. The filtered EXPECT_EQ is split even though it fits on one line. The findItems chain breaks before .value(0) instead of after the assignment's equals sign. This is only layout, and the same reflow applies in the simulator, undo and document-window tests.

I am applying the formatter's own output rather than adjusting by hand. Hand edits would drift again the next time someone runs the tool, and the point is that a format check stays quiet. I keep the order of statements exactly as it is. That includes setting the filter text to "changed NAME" between the two row checks, because the second check depends on the filter being applied first.

The edge cases are that every string literal must keep the same contents and escaped quotes. Adjacent literals still concatenate into the same expected text, with the newline separators between the rows for ACL, Virtual Ports and RXGain "3 | 5". No test logic, expected value or object name such as frmComparison or trvChanges should change. For verification, the suite should pass unchanged, and re-running clang-format over these files should produce no further edits. That idempotence is the real property to pin down.